Some button and radio-group handlers in our dialogs catch errors raised by the model, and others do not. In this radio dialog, a group click is protected, but OK and Cancel are wired directly. A failure in `OkClick` can therefore escape into Qt's event loop. Every signal handler in the dialog should get the same protection, in one consistent form.

In the `RadioDialog` constructor, each `QButtonGroup::idClicked` connection wraps `model_.Select(index, item)` in `RunGuarded(this, ...)` inside a lambda. That nesting repeats at every site and is easy to forget. OK connects straight to a lambda calling `OkClick()`, and Cancel connects straight to `&QDialog::reject`, so neither is guarded. An exception thrown through a Qt slot is probably fatal, or at best unhandled. I want one `OnSignal(sender, signal, context, handler)` helper, probably placed beside `RunGuarded` in the guarded-handler header. It should connect the signal and run the handler under the guard, so call sites only state the work to be done.

The helper has to forward signal arguments: `idClicked` passes an int id, `clicked` passes a bool that the push-button handlers ignore and the extended-tests checkbox handler uses, and `textEdited` passes a string. Passing `this` as the context object keeps Qt's automatic disconnect when the dialog is destroyed. I turn Cancel into a lambda calling `reject()` rather than passing a member pointer, so it fits the helper's callable form. The other dialogs and pages get the same treatment. Tests should check that a model `Select` that throws no longer escapes the slot, that OK still reaches `OkClick`, and that Cancel still rejects the dialog.